The online users page's Refresh answer handler ignores whether the page has already ended. A late answer, or a page that ends inside the "4029" failure message, still updates rows and emits Refreshed. It should do nothing in both cases, so nothing acts on a torn-down page.

Right now COnlineUserPage::Refresh posts a request whose answer callback either calls ShowRows with the block or shows config message 4029. In both cases it then emits Refreshed. The answer can arrive after the page is gone. ShowConfigMessage probably runs a nested loop, and the page can end while it is up, so the code after the message would run on an ended page. Other config pages are getting the same guard from gui/NestedLoop.h. Examples are SNTP's Synchronise, RowTablePage's edit path and the tree sheet's activation. I'll follow that pattern: check gui::Ended(this) first, and return when ShowConfigMessage reports false. From the way the SNTP and account pages use it, that return value probably means the page ended inside the message.

I'm keeping the existing behaviour that a failed answer leaves the rows unchanged and still emits Refreshed once the message is dismissed normally. A test should cover three cases: an answer delivered after the page ends emits nothing, a page ended during the 4029 message emits nothing, and the normal success and failure paths emit Refreshed once.